When the guest's reply to the host's setup is lost or late, the guest starts playing but the host stays waiting. It ignores the guest's inputs until a later reply gets through. By then the guest is well ahead, and the host takes a long time to close the gap. The two sides should start level even when that reply goes missing, and a late side should catch up quickly. The connection also sends an inputs packet every tick even when nothing is pressed. Idle play should use less traffic, while presses still go out at once.

Right now the host leaves `Phase::Syncing` only in the message case that calls `start(now - roundTrip / 2)`. While it is syncing, `Inputs` messages are dropped by the `phase_ != Phase::Syncing` guard. The guest, though, is already stepping ticks and sending inputs. If its acknowledgement is lost, the host starts late, at tick zero, with a clock behind the guest's. `MaxCatchUpMs` at 100 limits how fast the late clock can run, so the gap closes slowly. The advantage estimate makes it worse. `localAdvantage` starts from its initial value and moves toward each sample by `AdvantageSmoothing`, so the first real gap takes many packets to register.

An inputs packet from the guest is proof that it has started. So when the host is syncing, has sent setup and gets `Inputs`, I will start right there. I backdate the start by half the round trip plus the time the guest has already played. That time is the sum of `game.tickLength(t)` over the guest's `senderTick` ticks. A corrupt or hostile packet could carry a huge `senderTick`, so I cap the count with a new `MaxStartTicks`. Beyond that the number is not believable, and summing that many ticks would be pointless. After `start`, the phase is no longer syncing, so the same message goes straight on to `handleInputs`. I am keeping the existing acknowledgement path and only adding this second way in. I will also take the first advantage sample whole when `advantageSamples` is zero, and raise `MaxCatchUpMs` to 250 so that any remaining offset closes sooner.

For traffic, `advance` calls `sendInputs` every running tick. When no key is held, the other side's guess of "nothing" is already right, so those packets matter less. I will count ticks since the last send in a new member, `quietTicks`, declared in the header, and reset it inside `sendInputs`. That way every send path resets it, including resends and keep-alives, and not only the one in `advance`. A non-empty local input still sends at once. Quiet ticks send every `QuietSendTicks`. With ticks carrying more of the load, I will relax `ResendIntervalMs` from 25 to 40. The keep-alive at `KeepAliveMs` still applies as before. I should check that the change in packet count does not upset the digest or acknowledgement timing elsewhere.

Tests should drop the guest's acknowledgement and check three things: the host starts on the first guest inputs packet, the start is backdated by the guest's elapsed ticks, and that packet's inputs are applied. A packet with an absurd `senderTick` should backdate by no more than `MaxStartTicks` ticks. During idle play, sends should happen every second tick. A press should go out on the tick it happens and reset the quiet count. The first advantage sample should equal the clamped gap.